Encoding a node into a journal record costs more than it should. Every write hashes the record and encodes the nodes. Before any node bytes are written, growing the output string zero-fills the whole encoded size, and every one of those bytes is then overwritten. This is wasted work on the write path, so it adds to the cost of each journal append. Node encoding should do only the writing it needs, and the bytes it produces must stay exactly the same.

Today `append_binary_node` runs `put_node` twice. The first pass uses a `SizeSink` to count the bytes. Then it calls `out.resize(at + size.n)` and runs `put_node` again through `SpanSink`, which `memcpy`s through a raw pointer into that region. The `resize` value-initialises every new byte, and the second pass overwrites all of them, so the node's full size is written twice. On a hot path that is a full extra pass over memory for nothing.

I'll keep the sizing pass and change the `resize` to a `reserve`, so there is at most one allocation. The writing sink then appends to the string with `push_back` and `append` instead of holding a pointer. `put` copies the little-endian value into a small local byte array and appends that. On little-endian targets `f32s` appends the float block in one call, and the big-endian fallback is unchanged.

I considered C++23's `resize_and_overwrite`, which would also skip the zero fill and keep the raw-pointer writer. Appending is simpler and doesn't depend on newer library support. One benefit is that a sizing pass that disagrees with the writing pass can no longer write past the end or leave zero padding; it only affects the reservation. One thing still needs checking: an exact-size `reserve` on every call could defeat geometric growth on some standard libraries when many nodes go into one string. If it does, callers should reserve up front. The journal's batch buffer is also being reused to keep its capacity, which fits the same aim.

A test should pin byte-for-byte equality with the previous encoding for varied nodes: empty strings, float arrays, and appending to a non-empty `out`, where the existing prefix must be kept.